When a declaration has more family members than a short whole number can hold, saving the totals silently stores a wrapped, negative count. Instead, saving should be refused with a clear message giving the count and the limit, and the declaration row should stay as it was.

Right now `Consultar` reads the result of the `CalcularFamiliares` stored procedure with `toInt()` and casts it straight to `qint16`. Any count over 32,767 wraps, into a negative number for counts up to 65,535, and the totals are written with that bogus figure. The declaration holds the count in a short whole number, as the exchange file does, so widening the field isn't the fix. A too-large count has to be refused.

I'll read the value as `qlonglong` so the check sees the real figure, close the recordset, and only then compare it against `std::numeric_limits<qint16>::max()`. If it is larger, I throw `db::DbError` with a message that states the count and the limit and says no totals were saved. Throwing before anything is written should leave the row untouched. Whether callers roll back cleanly still needs a look. The test should pin down the boundary: 32,767 saves fine, while 32,768 throws the exact message and leaves `CantidaddeFamiliares` and the other totals as they were.